A test in the job-dump check adds up the exit codes of three dump runs and compares the sum with 0. The sum can hide which run failed, and a negative code could cancel a positive one. Each run should be checked on its own, and a failure report should show which one failed.

The test calls the dump helper three times, once with --help and twice on the temporary folder, and compares the sum of the three exit codes with 0. QProcess::execute returns -2 when the program cannot be started and -1 when it crashes. Those negative values could cancel out a positive failure code in the sum. Even when the sum catches a problem, the failure message only gives a total, so I can't tell which call went wrong. Running the same dump twice is meant to show that a second write into the folder still succeeds, and a sum can't show that separately.

I'll collect the three results into a QList<int> and compare it with {0, 0, 0}. QCOMPARE then reports the first index where the lists differ and the two values there, so the failing run's code is visible. The calls still run in the same order, so the second run still sees the files the first one wrote. The checks after this one stay as they are: the one that expects 1 when receipt.bin already exists, and the readFile comparison.